When the host's audio output device is unplugged or switched, every sound buffer is lost and the game goes silent for good. Nothing reopens the output on the device the host now offers, and nothing retries when a device is plugged back in. Sound should come back by itself, in the same format. Tests also need a way to simulate unplugging and plugging the output.

Today the event pump answers any output-device removal event by calling AudioDeviceLost. That only calls LoseAll on the DirectSound object holding the output. It never checks that the removed device is the one we play on. The sink stays as it was, so nothing plays again. I want the pump to pass on the event's device id, and the handler to act only when it matches the sink's id. To make that possible, AudioSink needs a DeviceId. The device sink returns its host device number. The clocked null and capture sinks need ids of their own, counted down from the top of the range, because the host numbers its open devices from 1. That lets tests remove those outputs just as the host removes a real device.

On a matching removal, the object catches up, loses all buffers, closes the sink, and builds a fresh sink of the current choice in the mixer's format. If that fails, an added-device event tries again. So does making or duplicating a buffer, throttled to at most once a second so a game restoring buffers doesn't hammer the host. I'd rather reopen at once than wait for an added event, because a default-device switch may never send one.

The header gets queue helpers that push the same events the host would push; they return false when there is no event queue. A test should remove the capture sink's id and check that the buffers are lost and the output reopens. It should also check that a non-matching id does nothing.